Placing and rastering small meshes goes through OpenMP thread teams even when the work is tiny. On a loaded machine, waking the team costs more than the work itself. Small meshes should run on one thread and large ones in parallel, with identical results either way.

Today updateWorldCoordinates always runs its zmin reduction, and the lowering pass, under omp parallel for. rasteriseModel always splits faces into min(max threads, 16) chunks and runs its counting, filling and per-cell sort loops in parallel. For a typical small model this mostly pays thread wake-up cost. I want a size threshold. Vertex placing stays serial below a vertex count, and rastering uses a single chunk below 100000 faces. Every parallel loop gets an if clause keyed to the same decision. An if clause is better than lowering the thread count, because the chunk layout already decides determinism: with one chunk the fill order is plain face order.

The existing test AnyThreadCountFillsTheSameGridAndCosts loads bunny.stl. After this change, a mesh that small would probably fall under the threshold and never exercise the parallel path, so the test would prove nothing about thread counts. It needs a mesh big enough to cross 100000 faces, bunny-300k.stl. The test must keep pinning that grids and costs are identical across thread counts, including the order of equal heights on the flat bottom.